When the service (CPLD) panel is open, the monitor window is taller than a 1024x768 or 1280x1024 screen, so the window itself scrolls. Mouse-wheel handling inside it needs to be pinned down: one wheel notch should move exactly one thing. Over the event list, only the list should scroll. Anywhere else on the window, including its face right beside the list, only the window should scroll. On a screen where the window fits, only the list should react. If a notch moves both the list and the window, the user loses their place in either view.

The monitor window already adapts to the work area. On low screens it becomes scrollable (`Scrolls()`), it can bring a control into view with `ScrollIntoView`, and it reports its offset through `ScrollPosition()`. The existing test `FitsTheWorkAreaWithEveryControlReachable` covers reachability and focus-driven scrolling. Nothing pins down what the mouse wheel does, and the window has two nested scrollers once the service panel is toggled on: the native event list and the window's own scrolled area.

The risk is the usual one with nested scrolling. The toolkit's list consumes a wheel notch, and the same notch also reaches the scrolled parent, either by propagation or through a parent-level wheel handler. Then both move. The opposite failure is possible too: the window takes the wheel and the list never sees it. I still need to check how the window's wheel handling is wired. Whatever it is, the rule I want is clear. If the pointer is over the event list, the list's own native handling takes the notch and the window stays put. Otherwise the window scrolls. I prefer letting the toolkit's list keep its native behaviour over having the window forward or emulate list scrolling. Native scrolling gets the row step and edge behaviour right for free.

The cases come in three kinds. On 1024x768 and 1280x1024, a notch over the list moves the list and not the window. A notch over a reading, a button or a CPLD box moves the window and not the list. A notch a few pixels left of the list's rect, on the window's face, moves the window. That last case matters because the hit test must be by the pointer's position, not by which control last had focus or which one is nearest. On a screen the window fits, such as 2400x1800, the list still scrolls under the pointer and a notch beside it moves nothing.

For the test, each case must start from a state where both scrollers could move. The list needs more rows than it shows, so I add 60 events and wait until `Rows()` reaches 60. Before each notch I also put the list at its top with `EnsureVisible(0)`. I return the window to its top by sending a `wxEVT_SCROLL_THUMBTRACK` at position 0 to whichever vertical `wxScrollBar` child of `ControlParent()` is shown. Then I assert `ScrollPosition()` is (0,0) and call `ScrollIntoView` on the target control, so the window has only scrolled the least needed and can still go further down. Recording both positions before the notch and comparing after lets each case assert exactly which one changed.

Screen sizes are simulated with `ScopedWorkArea`. I hold it in a `std::optional` and rebuild the dialog only when the size changes between cases. That means closing the old dialog, resetting the area, emplacing the new one, attaching, showing, toggling the CPLD panel, and waiting for it to be shown. I also assert that the window scrolls exactly when the screen height is at most 1024, so a layout change that makes the window fit doesn't quietly void the low-screen cases.

The test needs `<optional>`, `<wx/scrolbar.h>` and `ScopedWorkArea.h`. It relies on `ControlDriver::WheelNotch` and `WheelNotchAt` to deliver a real notch at a control or a point. Those helpers, and whatever fix in the window's wheel handling the cases expose, belong in the other files that may change alongside this one.